The application can open and save ipuz and Across Lite puzzles, but not jpz (Crossword Compiler XML) files. Many published crosswords come in that format, so users cannot load them today. jpz should be a recognised puzzle extension and appear in the file dialog filter.

Today isPuzzleFileExtension accepts ipuz, puz and their upper-case forms. The filter from puzzleFileFilter lists "*.scm;*.tcm;*.cru;*.txt;*.ipuz;*.puz" under "Tutti i supportati", followed by per-format entries. Both are probably built from the puzzleFormats() list, so the fix is to add a jpz format to that list between ipuz and puz, and not to special-case the extension in the filter code. The format's position in the list sets where "*.jpz" lands in both the combined filter and the per-format entries.

In this test I extend the extension loop with "jpz". I expect the combined filter to read "...*.ipuz;*.jpz;*.puz|" and the per-format part to carry "jpz  *.jpz|*.jpz" between ipuz and Across Lite. I switch the startsWith check to QVERIFY2 so that the actual filter string is printed when it fails. Other work comes with this: an "application/x-jpz" MIME type and its desktop association, and probably read/write benchmarks on a large grid.